When a block-sorting stream runs out in the middle, or the destination refuses a write, the codec treats it as a fatal program fault and the whole tool stops. A damaged archive then ends with "damaged data (Compressed stream EOF)" instead of being reported like other unreadable input. These are problems with the user's file or device, not broken program invariants. They should reach the caller as ordinary failures: a truncated read, a short write, a bad source. The caller can then report them in its usual way and carry on cleaning up. Real misuse, such as closing a stream twice, should stay fatal.

Today the bit layer calls codecFault whenever I/O goes wrong. BitWriter::drain and close call it with "EOF!" as soon as the sink reports failed(). BitReader::takeByte calls it with "Compressed stream EOF" when bits are requested after the source has already failed. On the read side, the first read past the end of the source delivers 0xFF and sets reachedEnd. So the fault only fires on a read after that, once the source is failed. Both paths abort, and no caller ever gets a chance to treat a cut-off stream as the user's damaged data.

I want codecFault kept for real invariant breaks, which here means closing twice ("bsClose"), and I/O trouble turned into state. Each class gets a failed_ flag and a failed() accessor. Once the writer has failed it stops writing to and flushing the sink and simply drops later bytes. Once the reader has failed it keeps shifting in 0xFF, so the decoding loops run on to some stopping point and never need to check after each bit. The other approach would be to make every getBit return an error, but that would spread checks through all the model and coder code. Feeding ones and checking once at block or stream boundaries is much less invasive. The edge case is that decoding on all-ones might walk into other checks, such as block overrun. The caller probably has to look at failed() first so the reported text is "Compressed stream EOF". The higher layers (blockSortCompress, the decoder) must read these flags and report fault texts. They probably return the text, and the archive tool's message changes with them.

Tests should pin down three things. The padding 0xFF comes once without failure, then more 0xFF bytes come with failed() set. A write to a failing sink sets writer.failed() instead of aborting. Closing twice is still fatal with "bsClose".